Several project-file commands of the main window leave the project in the wrong state. After File/New the old file name stays in place, so the next Save writes the fresh panel over the previous project. A progress report can rename the window title. Error messages do not always say which file failed or why. A name typed without a suffix is not given .vesk or .csv. Undo keys in the pop-ups still act while a save runs. Wizard answers given during a save count as saved. Opening a file does not update the loop census or group panel straight away. All of this should be fixed and covered by tests.

Today the test suite sets up its saved-project state by assigning currentFileName directly. It also accepts two things that are wrong. The progress display test expects the title to read the main title followed by "site.vesk", which comes only from a progress report naming a file. The unsaved-question test expects a New to keep startName as the project's name. So the title follows whatever file a progress report mentions, and a new panel inherits the old file. A later Save would then quietly overwrite that file. Only a file that is actually written or read should give the project its name. New should clear it, so that the next Save asks for a name and the title shows MainTitle alone.

I want the tests to reach that state the way a user does. They should use Save As through the scripted dialog, wait for the writer to go idle, and check that the title is MainTitle plus four spaces plus the path. Then a failed open, a damaged file, an unwritable folder or a failed CSV export can be checked against the title taken before the failure, and not only against currentFileName. Export must not touch the title at all, so I count windowTitleChanged and expect it to stay at zero. The file-dialog list now also starts with the Save File dialog from the setup. The failure texts should all follow one form: "Couldnt open file", a newline, then the path and the reason, such as ": No such file". That gives the user both what failed and why.

The busy window already refuses the main window's Ctrl+Z. But the group grid inside the input-groups pop-up and the undo-history dialog pass undo keys on by themselves. So busyWhileSaving should also send the key to a customTableGroupsView found in inputGroupsPopup and to undoHistoryDialog. The existing checks should show nothing changed. The main code probably needs to apply the edit refusal again whenever the undo stack's own actions re-enable themselves on canUndoChanged or canRedoChanged.

A save is a snapshot, not proof that the window holds no unsaved changes. If the wizard is finished while a gated writer is held, the panel gets the wizard's answers, for example two loops, but the file holds the configuration from before them. Tying "saved" to a count of undo-stack moves, or to the edit generation in general, and not just clearing a flag when the save ends, lets me tell the two apart. The test opens New, saves through the gated file factory, changes panelSettings, accepts the wizard, releases the gate, and then expects Exit to still ask the unsaved question. Cancel on that question must keep the application open.

For names typed without a suffix I need the real QFileDialog, driven by ModalWidgetAnswer. The typed name must never be created as a bare file. The written file must end in .vesk or .csv. When that file already exists, the replace question must name the file with its suffix, since that is the file being overwritten. A CSV export leaves currentFileName empty, while a project save sets both the name and the title.

Last, after an Open the loop population text and the group panel (txt_info_grpName, txt_info_grpCount) should show the values read from the file at once, without another screen change. I stamp three devices, name a group "Lifts" with count 6, save, start a new panel and cancel it so the population shows "0", then reopen and compare. Two window grabs with a painted title strip, taken after a failed open and after New, record what the title looks like offscreen.